Two kinds of stylesheet mistakes are hard to track down today. When an image named in a sheet is missing, the warning gives only the path it tried. It does not say which declaration, file, line or column named the image. A selector that can never match anything is accepted without a word. Examples are a misspelled type such as "PushButton", a "::handle" pseudo-element, ":not(...)" and the "~" or "+" combinators. Style authors need a missing image reported once, with where it was looked for and where it is named. They also need each dead selector explained in the verbose declarations output.

The loader tests record log output through CategoryRecorder. Its handler keeps a message only when the message's category is exactly the one it was given. The missing-image warning and the declaration reports come from different categories. The warning probably goes to "quilt.css", and the reports go to "quilt.css.declarations" at debug level. I want to claim that a missing image produces exactly one message even while the declarations output is switched on, so the recorder has to see both categories. I'll give the constructor an opt-in flag, defaulting to false so every existing use keeps its exact-match behaviour. With the flag set, a category also counts when it starts with the given name followed by a dot. The dot matters because a bare prefix test would also catch an unrelated "quilt.cssfoo". A message with no category is dropped before any comparison.

The loader is to gain a dedicated path for reporting a missing image. It remembers which property it has already reported, so the two rules of a selector list that share one declaration yield one warning. The warning keeps the path. It then adds "no such file was found there", and when the place is known it adds the property name, file, line and column in parentheses. The new test loads "Button, Label" with a background-image on line 2 and the declarations output enabled. It expects exactly one message, column 3, with the package's css directory substituted into both paths. Since both types are real and the declaration takes, nothing else should be logged. That makes the test a check on duplication as well as on wording.

The existing expectations have to follow the new wording. cacheFollowsWhatTheLoadLookedFor anchors its ignored-message pattern on the closing quote and end of line. That no longer holds, so I'll match up to the quote followed by ": ". Other tests that ignore the same warning need the same care, and they probably need the full new suffix.

Reporting selectors that never apply also affects an existing row. The "selector list" case in droppedDeclarationsAreReported uses "A, B", and neither is an element type. Once unknown types are reported, that row would collect extra messages. I'll switch it to "Button, Label", which moves the dropped "colour" declaration to column 17.

For the selector reports, the messages share the prefix `In file "…/style.css" on line `. The test checks that prefix on every message and strips it, so each row states only the line, column and reason. The rows cover these cases. An unknown type points the reader to widgets.md and quick-controls.md. In a selector list spanning lines, the bad selector is named but placed at the list's start, which is line 1, column 1. A pseudo-element message suggests the descendant form such as "Slider Handle". Functional pseudo-classes and the sibling combinators each get their own wording. Every one of these messages ends with "; the rule never applies".

The negative row matters as much as the others. Type names compare without regard to case, as matching does, so "button" and "TEXTFIELD" are fine. Parts such as Selection and Handle, the palette element Link, the generic Window with a class, and "*" must all stay silent. Without that row, an over-eager check that flags legitimate sheets could pass unnoticed. I'll enable the declarations category through setFilterRules in each test, as the neighbouring tests do.